When a vertex shader is compiled with debug information, local variables whose values the optimiser merges, folds into a producer, or copies while gathering components are still listed, but often they come out with no write records. A debugger then cannot show where such a local is assigned. Any computed local that is stored and used should keep at least one write record after optimisation. Each record should point at a real instruction whose destination mask covers the components the record names. This has to hold even when the local's value ends up in a different, unnamed register.

Today the optimiser passes rewrite which argument stands for a value and never touch the variable identity. ApplyReplacements resolves every input to its replacement. CombineInstructions folds a move into its producer by handing the producer the move's outputs. The gathering step in the register allocator makes fresh kPoolTemps arguments for the components it collects. In each case the argument that survives is often one with no declaration, name or offset. The argument that carried the local's name is dropped or made unused, so its write records disappear. That explains why locals like `b = (a * Bias) + 0` or `d = -(-(c + a))` lose their writes: the optimiser replaces them by the unnamed value they copy.

The fix I want is one shared helper that moves the variable from one argument to another, called at each place where a value's home changes. It should only move the declaration when both ends are genuine computed temporaries. Bound, must-write, literal, uniform, sampler and address pools name something else: the constant table or fragment records. A copy of an input or a constant is not a write to a local, so tagging those would produce bogus records. The target must also have no declaration yet. If a value already belongs to one local, a second local that turns out to equal it should not steal the name. Keeping the first name is good enough, and it avoids records that flip between passes. The offset has to travel with the declaration, or the component mapping in the record will be wrong.

The alternative would be to teach the debug writer to chase replacement chains back to a named argument. But CombineInstructions and the gather step do not use replacements; they rebuild outputs directly. So following chains would only cover one of the three paths. Carrying the name forward at the point of rewriting handles all of them the same way. In ApplyReplacements I run the carry over every argument whose replacement is not itself, using Resolve for the final target, before inputs are rewritten. In CombineInstructions I carry from each producer output to the matching move output before swapping them in. In the gatherer I carry from the gathered input to the new copy right after setting its flags. The header comment on ApplyReplacements should mention the new behaviour.

Edge cases: arguments out of range or with a pool index past the pool list must count as not temporary. `from == to` is a no-op. Chains of replacements collapse onto one resolved target, and the first carried name there wins.

The test should compile several vs_2_0 shaders with debug flag 0x01. They should cover a simple swizzle-and-add chain, a mul/normalize/dot pipeline with multiple outputs, scalar locals packed into vectors, and the identity-copy cases. For each named local, assert it is listed and has at least one write. Each record's instruction index must be in range, and every non-0xFFFF component in the record must be set in that instruction's destination write mask. Each record must also name at least one component.